A station opened through the directory's /play/ address is counted as a listener on every connect, and that includes reconnects after a drop. The player should open the /play/ address once, when the user starts the station, and reconnect to wherever that redirect led. This keeps listener counts honest and avoids a needless extra hop on each reconnect.

Right now `baseOf` sends a URI query to the source, reads the redirection target, and falls back to the location it was given. That logic sits inside the file's anonymous namespace, so only the playlist path can learn where a redirect ended up. A stream that plays directly never goes through a playlist message, so the player has no way to find out where the /play/ redirect took it. The player needs the same query in a second place: the playbin, once playback reaches PLAYING, reads it from its current source. I will lift the query out into a public `redirection(GstElement*)` that returns an empty URL when there was no redirect, and declare it in the header.

`baseOf` then becomes a thin wrapper that keeps its fallback to `location`, so playlist bases resolve the same as before. The element's reference handling stays with the caller, and the query is still unref'd inside.

A test should check two things. A source with no redirect gives an empty result. A redirected source gives the target URL.